The public Window class carries test-only simulation methods for keys, resizes, mouse moves and menu choices. Tests also reach into internal headers and runtime overrides. Production code should not expose test scaffolding. Tests should get these abilities from one dedicated, clearly test-only place.

Right now Window declares SimulateKey, SimulateUserResize, SimulateMouseMove and SimulateMenuChoice next to its real API, marked only by a "For tests" comment. Other test hooks are scattered. Screen size is overridden through platform::Runtime::OverrideScreenSize, the menubar test includes ui_internal.h to call detail::ToolkitShortcut, and a window test reads timer.Fired(). I want all of these behind a single test_hooks header as free functions that take the window, timer or item. Window's public surface then stops advertising them. I prefer that to keeping them as members with a friend or a naming convention, because the split shows up at the include level.

In this robustness test, the only call that needs to change is the space-key press, and the file needs the test_hooks include. Behaviour has to stay the same: the key must still reach the window and start playback. So the existing expectation that myrate becomes nonzero after the space press is what should keep passing. Other test files and fixtures need the same mechanical switch. window.h's includes probably need a look once the simulation declarations leave it.